Every client request struct repeats the identity fields (user, host, uid) as loose leading members. Each call site unpacks a header into them positionally, which is verbose and easy to get out of order. Group requests, along with open, add, status, shelve, revert, submit and ls, should carry the identity as one nested header. Each field should be set by name.

Right now group_exchange calls make_header(id) into a local Header. It then builds GroupRequest by position, moving header.user, header.host and header.uid into the first three slots, followed by grp_name, email, desc and groups. Nothing in the compiler ties a position to its meaning. Any reordering of the struct members, or two adjacent strings of the same type, would silently send the wrong values. Some call sites copy the header fields and others move them, so the pattern isn't even consistent.

Since the request types now take a nested header, I'll assign KX_TRY(make_header(id)) straight to .header using designated initializers. That drops the local variable and the kxproto::Header using-declaration. The other fields keep their normalization, and I'll set them by name in declaration order, since C++ designated initializers require that order. The other request builders get the same treatment. The wire serialization of the nested header still needs a look. A test should check that grp_name, email, desc and groups arrive intact, with the header identity populated.